The filter element record ends in a flexible array member, which standard C++ does not allow and which pedantic builds flag. The element's bytes should still live in the same single allocation, reachable the same way, without relying on a compiler extension.

Right now `filter_element` declares `unsigned char data[]` after the link, and callers such as `new_element`, `copy_range`, `element_position`, `print_value` and `code()` index it directly. That is a C99 construct that C++ compilers only accept as an extension. I want to keep one heap block per element rather than move to a separate buffer or a fixed-size array sized for the largest type, so the payload simply follows the record at `this + 1`, behind const and non-const `data()` accessors. Every `e->data` use becomes `e->data()`.

The payload now starts exactly `sizeof(filter_element)` bytes in, which may be later than the old member's offset if the struct has trailing padding. I still need to check that `new_element` allocates `sizeof(filter_element)` plus the data size. A test should round-trip raw and wildcard elements through `copy_range` and check that bytes and `code(k)` values survive.